The actions that change, delete or accept a shift record, and that change or delete a household entry, each begin by picking a random record in the same way. Each one shows a random day, takes a random row from the visible list, and stores its fields and id in the action. Today that sequence is copied into every action, five times in all. The copies can drift apart, and each new action means copying it again. I want each kind of pick written once and shared, so that all these actions choose their targets the same way. Their observable behaviour must not change.

Right now changeShiftRecord, deleteShiftRecord and acceptShiftRecord all open the same way. They call showShiftDay with pickDay() and a shift of 1 + rng_.bounded(2), take main.currentShift(), run pickRow over it with kShiftFields, bail out with false when the row is empty, and set a.id from list.asId("id"). changeHouseholdEntry and deleteHouseholdEntry do the household version: showHouseholdDay(pickDay()), pickRow over Form25's fatigue with kEntryFields, the same empty check, and the id from fatigue. Only the step after that differs. It is a modal edit, Button3Click, DBGrid2DblClick or Button7Click.

I'll add two private helpers, pickShiftRecord and pickHouseholdEntry. Each takes the Action, fills a.read and a.id, and returns whether a row was found. This mirrors the contract pickRow already has. I considered a single generic helper that takes a show callback, a dataset and a field list. With only two shapes that is more ceremony than it saves, and it hides which form and which shift range each action uses. Two small named helpers read better at the call sites. They also sit naturally next to showShiftDay and showHouseholdDay in the header, where I'll document that they return false when the list is empty.

The helpers reach the forms through forms().Form1 and forms().Form25 rather than taking them as parameters. The callers still keep their own TForm1 &main and TForm25 &list locals for the follow-up calls. I keep the show call's expression exactly as it is, showShiftDay(pickDay(), 1 + rng_.bounded(2)). That way the random draws happen in the same order they do today, and seeded runs should pick the same days and rows as before. The shift-range choice in addShiftRecord is a different draw and stays where it is.

One small difference is worth calling out. Today, when the list is empty, the actions return before touching a.id, so it keeps whatever it had. The helper sets a.id to 0 whenever a.read is empty. Callers probably discard the action on a false return, so this should not matter. Still, I want to check how the returned flag and a.id are consumed before relying on that. An explicit 0 is clearer than a stale value in any case. On the success path a.id is still taken from asId("id") right after pickRow moves the list to the chosen row, so the id matches the row that was read.

Apart from the header declarations, nothing else needs to change. The action bodies keep their own locals because they use them after the pick: main for the button and grid handlers, and list for Button7Click. changeShiftRecord and changeHouseholdEntry still compute their written values from a.read["kol_vo"] and a.read["cnt"] exactly as before.

A test should pin down a few things for each of the five actions. With an empty list for the chosen day, the action returns false, leaves a.read empty and does not trigger the follow-up handler. With rows present, a.read holds the kShiftFields or kEntryFields values of the selected row, and a.id equals that row's id. Shift actions only ever show shift 1 or 2. Ideally a seeded run also produces the same sequence of actions and targets as it did before the refactor.